Several test files each keep their own small helper that reads a whole file into a string, and these copies have drifted apart. The sound-files tests and the codec installer tests check the read result. Other copies silently return whatever was read even when the read fails, or read through a plain stream. A failed read can then look like an empty file, which hides the real cause when a test breaks. The tests should share one way to read a file's bytes, and a read failure should show up as a failure and name the file.

In the sound-files tests there is a local `Read` that calls `ReadWholeFile` into a string. It uses `EXPECT_EQ(0, ...)` with the path streamed into the message, then returns the data. The file calls it twelve times. Some compare installed wave files against `kWaveA`, `kWaveB` or `kWaveC`, and one reads a whole good archive so a corrupted copy can be built from it. The codec installer tests carry an identical copy. Elsewhere the copies differ. The download-check tests ignore the return code of `ReadWholeFile`, and the session tests read through an `ifstream`, so neither reports a failed read.

The cause is plain duplication. Each test file grew its own helper, and nothing keeps them the same. I want one shared support header, `support/file_bytes.h`, offering two forms. One is a checking read, `ExpectFileBytes`, that records a non-fatal expectation failure naming the path. The other is a plain read, `ReadBytes`, for the places where the old helper did no check. In this file every call site already wanted the checking form, so each `Read(...)` becomes `ExpectFileBytes(...)`. I also add the include and a `using testing::ExpectFileBytes;` beside the other `testing::` usings, and delete the local helper. `Write` stays local because it asserts on `WriteFileReplacing` and creates parent directories, and that is particular to these tests.

I considered keeping a local `Read` that forwards to the shared function, which would shrink the edit. But a forwarding name is one more thing to drift, and the explicit name tells the reader at each call that the read itself is checked. I also keep the two forms apart rather than converting every caller to the checking one. The download-check and session files never checked before. Moving them to `ReadBytes` keeps their behaviour and does not add new expectations in the same step.

Edge cases matter mostly in the failure path. The old helper used `EXPECT`, not `ASSERT`, so a failed read let the test continue and compare an empty or partial string. The shared checking read should do the same, non-fatal with the path in the message. That way tests such as `ADamagedArchiveKeepsTheWorkingSoundAndSaysSo`, which index into the bytes with `find("WAVEfmt") + 200`, fail the same way they did before. Since the helper returns a value, it has to be non-fatal, because `ASSERT` only compiles in functions that return nothing. The contents must be read as raw bytes with nothing altered. The comparisons cover wave data, archive bytes, and `System.ini` text with `\r\n` line endings, so any newline translation would break them.

Other files move along with this one. The codec installer tests make the same swap. The download-check tests switch to `ReadBytes`, and the same pass drops their local `LocationImage` for a shared `testing::SampleLocationsImage`. The session tests use `ReadBytes`, and their `FileRec` goes to a shared `testing::ListedFile` in `support/listing_records.h`. The new support sources probably need adding to the test build, which I still have to check. It is also worth searching the tree for any remaining local `Read` helpers.

For tests, the existing suites are the main check: they must pass unchanged in meaning. If the shared header gets its own small test, it should pin down two things. The checking read must return the exact bytes, including `\r\n` and high bytes. On a missing path it must produce a non-fatal failure that mentions the path, and it should return an empty string.